The parameter that carries the SSL_LV setting through the SChannel credential code is spelled `ssl_lv` in snake case. Locals and parameters elsewhere in this code use camelCase names such as `parameters`, `newer`, `older` and `result`, so it reads as out of place. The header declaration of `AcquireClientCredentials` uses the same spelling. I want that parameter renamed to camelCase everywhere it appears, in the declaration and in the definitions, so the naming is consistent. This is purely a naming cleanup: protocol selection, flags and the fallback to the older structure must behave exactly as they do now.

Three functions in this file take the SSL_LV value as `int ssl_lv`. `OlderCredentialsFor` builds a `SCHANNEL_CRED`: when the value is 0 it enables TLS 1.0, 1.1 and 1.2 and sets manual validation and no default creds. `DisabledProtocolsFor` always disables SSL 2 and 3, and when the value is not 0 it also disables TLS 1.0 and 1.1. `AcquireClientCredentials` fills a `TLS_PARAMETERS` from `DisabledProtocolsFor`, sets up `SCH_CREDENTIALS` and adds `SCH_USE_STRONG_CRYPTO` when the value is not 0. If the system refuses that, it falls back to `OlderCredentialsFor` and reports `CredentialsKind::kSchannelCred`. Nothing here is broken. The only issue is the snake_case parameter name sitting next to camelCase locals.

I'll rename it to `sslLv` in all three signatures and at every place it is used: the `== 0` check, both `!= 0` checks, and the two calls that pass it on. I considered spelling it out as something like `sslLevel`. I'm keeping the `Lv` abbreviation because the comments talk about "SSL_LV 0" and "SSL_LV 1", and `sslLv` maps straight onto that setting name. The comments mention SSL_LV as a setting, not as the identifier, so they can stay as they are.

The header declaration of `AcquireClientCredentials` gets the same rename, so the declaration and definition don't drift apart. In C++ the parameter names in a declaration don't affect linkage, so this is cosmetic. Callers pass the value by position, so they don't need to change. Still, I should search the project for any other `ssl_lv` identifiers, for example in helpers or tests, and decide whether to rename them as well. Default arguments, if any exist, are unaffected. The comparisons must stay exact: `== 0` in the older structure path and `!= 0` in the disabled-protocols and strong-crypto paths. Any value other than 0, negative numbers included, keeps getting the strict settings.

Behaviour shouldn't change at all, so the existing tests are the right guard. They presumably inject an `AcquireSchannelCredentials` stub. Those tests should keep pinning down a few things. For 0, the disabled mask is only SSL 2 and 3, and strong crypto is absent. For 1, TLS 1.0 and 1.1 are added to the mask and strong crypto is set. When the stub refuses the newer structure, the older one is tried and the kind comes back as `kSchannelCred`. A clean build of every file that includes the header does not confirm that nothing else referred to the old name.